The "¿Qué forma es?" form index is built only when the pupil first asks for it, so that first request stalls while the whole dictionary is read and indexed. The index should be ready by the time the pupil gets there, with the work done while they read the welcome screen. A build for data that cannot be read must still report its error when the index is asked for.

Today formIndexFor keeps a function-local static map keyed by the dictionary and lessons paths. On the first call it reads the lessons and the dictionary and builds the FormIndex. That build is the slow step, and it runs on the UI thread at the moment the pupil opens the analysis screen. I want the program to start that build on its own thread at startup. For formIndexFor to wait on that build instead of racing it, the map needs a mutex, and the lock has to cover the whole check-and-build so a second caller blocks rather than building a second copy. I join the threads at exit. The map must outlive them, so I create it before the static that owns the threads; statics are destroyed in reverse order.

An error in the background thread is swallowed. It leaves the slot empty, so formIndexFor retries and throws DataError to the caller. The test should pin down several things. Two prepares followed by formIndexFor give one shared index that can answer "amatarum". A missing data directory still throws DataError.